The concurrency stress test for the lock-free index queue starts its worker threads through a blocking wait, so they probably wake one by one and the producers rarely race each other to grow the queue. The growth race should be exercised hard and repeatedly, so that a bug in growing to the maximum is actually caught.

Today the `stress` helper parks every worker on `go.wait(false)`, and the main thread releases them with `go.store(true)` followed by `go.notify_all()`. A blocked thread has to be woken by the scheduler, so the first workers can run many iterations before the last ones start. In `ProducersRacingToGrowFillExactlyTheMaximumThenAreRefused` that probably means one producer often fills most of the queue alone, and the case where several producers grow it at the same moment is seldom hit. I want every worker ready and spinning, so that they all leave the gate within a few cycles of the store. A spin loop on `go.load()` does that. Once nobody blocks on the flag, `notify_all` has no purpose, so it goes.

Spinning costs CPU while the threads are being created. The gate is short and the producer count here is small, so I accept that. The checks stay the same: the `stress(queue, 3, 0, 3000)` call and the assertion that the pushes sum to 2998. Because the race still depends on timing, I am also raising the rounds from 20 to 100, so a rare bad interleaving gets more chances to show up as an exact count mismatch.